The simulated board can already fake many link faults: lost, swapped, repeated and delayed data messages, and clock jumps. It cannot do what a real board does when its model restarts, which is to begin its clock again at about one second while the link and streams stay up. Because of that, nobody can check by hand against the simulator how the program's charts and read-outs cope with time going backwards. I want a command-line option on the simulator that restarts the board's clock after a given number of milliseconds, with 0 meaning never.

The simulator's main function already reads a set of fault options: the loss, swap, repeat and delay settings, and --data-delay. It checks each one and passes it to monitoringData. BoardMonitoringData has gained a restartClock(at) method that resets the clock offset so that the next samples are stamped starting from `at`. It also resets m_lastStep so that steps count on from there. Nothing in the command-line program can trigger it yet. The QML test runner reaches it through an invokable, but that does not help someone running the simulator by hand.

I add a --restart-clock-after option that takes milliseconds and defaults to "0". I validate it the same way as the delay options: if it is not an integer or is below zero, the program fails with a message that says it must be a number of 0 or more. When the value is positive, a QTimer::singleShot fires once after that delay and calls restartClock(std::chrono::seconds(1)). One second matches what a restarting model does. I use monitoringData as the context object, so the lambda cannot outlive it. A one-shot timer is enough because the aim is one restart per run. Repeated restarts would need a second value, and I see no need for that yet. A value of 0 sets no timer at all. The timer needs QTimer included. The option also has to be added to the second addOptions group, where I keep it next to the other data-fault options.

The delay counts from the point where the timer is set in main, not from when streaming begins. The help text should therefore say "after the start". A manual run against the program should show the charts following the new clock. The chart unit test covering onClockRestarted already checks that no point from before the restart is drawn or read. Here I only need to make sure a bad value is rejected and a good one triggers the restart log line.